At launch, no window is on screen while the app makes its first three reads: languages, domain and version info. If the server accepts the connection but never answers, the user waits the whole ordinary request time-out before the start-up failure appears. Start-up should give up much sooner, while every other request keeps its usual time-out.

AppDelegate::startupContext takes the context from m_startupChain and attaches a settle handler that chooses between retry and giveUp. It leaves the context's time-out at whatever the chain supplies, which is probably the general VLConfiguration timeoutInterval. A silent server therefore holds start-up for that full interval. I could shorten the global time-out, but that would also cut slow requests made later, such as login. I will instead set context.timeoutInterval from a separate startup value in VLConfiguration, and only in this start-up context. Every start-up read goes through this context, so that one place covers them all.

The configuration needs a new startupTimeoutInterval field, and the file needs an include for VLConfiguration.h. A test should set the general time-out high and the start-up one low, then make all three endpoints give no answer. It should check that all three reads were attempted in order and that startup reports failure. It should also check that exactly one alert appears with the transport key "-1", followed by a single termination.